The simulated CNC controller used by the transfer-session tests only behaves well, so most of the PC side's error handling cannot be exercised. The tests need it to misbehave on request: stay silent when the PC disconnects, and report how many disconnect frames it heard. It should also be able to offer an upload under a path-escaping name before the real one, reject one data frame with a check error, and never become ready. On a file write, it should either drop the link itself or give a chosen answer. This lets the tests show that each controller error ends or keeps the session as intended, and that a hostile upload name writes nothing outside the temporary folder.

Today `SimController` answers every Disconnect it sees. After the link is closed, `answerClosedLink` replies `DisconnectReply` with `kDone` to any Disconnect frame. While the link is open, `handleFrame` replies the same way before it resets to Idle. A test therefore cannot reach the path where the PC gives up waiting for that answer. I add an option that suppresses the reply in both places and a counter that is bumped in both places whether or not the reply goes out. That way the count equals the number of Disconnect frames the PC engine sent, which is what a test wants to compare with the engine's send count. Tests read the counter from another thread, so it is a `std::atomic` exposed through a const accessor.

For uploads, `planUpload` now notes whether the first offer should be hostile. When the role answer arrives in `AwaitRole`, I encode a copy of the header with the name replaced by "../../evil", leaving `m_upload.header` alone so the second offer carries the real name. When the role comes back in `AwaitRoleBack`, the stage returns to `Planned` instead of `Finished` and the flag is cleared, so the file is offered again only once. Whether something re-triggers the planned upload from `Planned` on its own still needs a look. The test expects the real file to arrive after the refusal.

A check error has to be answered without the frame counting as received. In `handleData`, after the sub-code validation but before `m_rx`, `m_rxAny` and `m_heard` are updated, I send an Ack with `kCheckError` using `send` with the frame's own sequence rather than `reply`. This keeps the resent frame from being treated as an already-answered repeat. A member flag limits this to a single frame. For a controller that never becomes ready, data frames that get past the busy check are answered with `kCannotTakeData`, and the `kTellWhenReady` control is dropped without any answer at all.

On a file write, the new behaviours take precedence over the existing name and existence checks. A controller that drops the link sends its own Disconnect command, then does the same cleanup as an incoming Disconnect: reset the transfer, clear the inbox, go Idle, reset sequences. Otherwise, if a fixed write answer is configured, that code is the `FileReply`. Only after both does the existing `isSafe` / `named` logic run.

I put all of this into the existing options struct, which already carries things like `busyMs`, rather than subclassing the simulator or adding a scripting hook. Each behaviour is a small branch at the point the protocol decision is made, and tests compose them by setting fields. The header gains the `hostileFirst` field on `Upload`, `m_checkErrorSent`, the atomic counter and its accessor. The options struct needs the new fields too.

Tests should pin down several things. An unanswered disconnect after a complete receive should produce a warning, still adopt the file, and match the engine's disconnect send count. A hostile upload should show "读写文件错误.", leave no "evil.tmp" near the test directory, and leave exactly one file in tmp, named after the real file. A parameterised set of error cases should state, for each misbehaviour, the message shown, whether the session stays connected, and whether the PC sent a disconnect.